The source does not match the project's formatting style: the includes are out of alphabetical order, the chained conditional choosing the "other" neighbour time in OrderTrack is wrapped awkwardly, and a long test line exceeds the column limit. Reformat these spots to the house style so the code reads consistently and formatter checks stay clean. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file the include block has "gps/GpsTexts.h" after GpxText.h and "text/Texte.h" wedged between gps headers, and cstdint sits before cmath. Sorting them alphabetically within each group fixes that. Include order should not matter here, since each header probably stands on its own, but I still need to confirm the build is clean afterwards. In OrderTrack, the nested ternary for `other` currently hangs its final branch far to the right. Laying it out one condition per line, aligned like the `leave` expression directly below it, makes the two parallel selections (i == 0, i == n - 1, otherwise) easy to compare. The logic stays as it is: track[2], track[n - 3], or `after`.

In the track-position test, the `middle` declaration is too long, so I break after the equals sign. No test needs to pin anything new, because nothing changes semantically. The existing tests passing unchanged and a formatter check reporting no diffs are the proof.